The slab manifest reader trusts whatever number sits in an integer field. A manifest copied from another machine or damaged on disk can hold a fraction (points 2.5), a huge float (axis 1e300) or a negative where a count belongs (segments -1). Today these are quietly cast into the field, wrapping or truncating, and a float beyond the type's range is undefined behaviour. Any such manifest should be rejected and reported as damaged, the same way a missing key is, rather than producing a nonsense count or crashing later.

readManifest parses the JSON and reads each numeric field with nlohmann's get<T>(): the version, the bit patterns of the default threshold and the magnitude, the lattice minBits and cells, the axis, and in each scan and slab the size, mtimeNs, points, triangles, layers, bytes and segments. That conversion does no checking for arithmetic types. It casts whatever number is stored. A float 2.5 becomes 2, a -1 read as uint32_t wraps, and a float like 1e300 cast to int is undefined. The later checks, such as axis in 0..2 and scan points at most UINT32_MAX, run on the already-cast value, so they cannot be trusted to catch any of this.

Checking after get<T>() cannot work, because the undefined cast has already happened by then. The check has to look at how nlohmann stored the number before any conversion. I plan a small template, integerOf<T>, that takes the json value and a short name for the exception. If the value is stored as unsigned, I read it as uint64_t and compare it against T's maximum. If it is stored as signed, I read it as int64_t. For an unsigned T I reject anything negative; for a signed T I reject anything outside T's minimum and maximum. Anything else, whether a float, a string, a bool or null, throws std::out_of_range. A static_assert limits T to integral types of at most 8 bytes, so the 64-bit reads hold every value T can take. A companion, integersOf<T>, checks that the value is an array and converts each element, replacing the get<std::vector<...>> calls for minBits, cells and layers.

Throwing std::out_of_range matches what the function already does for a wrong lattice size or a bad axis. The test expects "manifest.json is damaged" from these cases, so the catch at the end of readManifest presumably already turns std::out_of_range into that message. I should confirm it catches that exception type and not only nlohmann's own.

Some edge cases need care. nlohmann reports is_number_integer as true for unsigned values too, so the unsigned branch must come first. Otherwise a large uint64 would be read through int64_t and come out negative. For T = uint64_t the maximum comparison can never fail, which is fine. mtimeNs is int64_t and may legitimately be negative, and the signed branch allows that. A version field that is not an integer now throws inside the format check, so it is reported as damaged rather than as a wrong version. I think that is acceptable. The threshold and magnitude bit patterns become uint32_t exactly, so floatOf gets the real bits back. The existing range checks for axis, lattice size, layers size and points stay in place and now run on honest values.

The string fields and the bool field keep their current reads. Only the numeric reads change. New includes are needed for numeric_limits, stdexcept, type_traits and vector.

The test should take a manifest the slab step just wrote and, one field at a time, replace a value with a bad one. It should put 1e300 in axis, -1 in segments and 2.5 in points. It then expects readManifest to return false with the damaged message each time, and it restores the original file afterwards so the rest of the test still sees a good manifest.